Short Chinese texts, such as a single herb name, a formula name or one sentence, can be guessed as the wrong one of Big5 and GB18030. The detector should tell these two apart even when only a few characters are present, because such short files are common and a wrong guess shows garbled text.

Today CommonShare counts only Han characters, as IsHan judges them, and measures what share of them are in everyday use. With a long text that is plenty. With a two-character word, though, bytes decoded in the wrong encoding can still land on Han code points, some of which may be common, so the wrong decoding can score about as well as the right one. I think the useful signal in such texts is the private use area. When a text is decoded in the wrong encoding, unassigned codes often fall there, and a correct decoding hardly ever produces them. So I count private-use characters in the denominator too, as characters that are never everyday. That drags the wrong decoding's share down without another heuristic or threshold.

This only helps if the common table holds no entries for 0xE000–0xF8FF, which probably holds but still needs a look. In the test file I add rows for short words and one sentence, each encoded in Big5 and in GB18030, using traditional and simplified forms respectively. Each must round-trip to the exact word, because with so few characters every one of them counts.